Every effect that runs a nested effect has to map a 0–100 step onto its own slice of the progress bar. Today each one does this its own way. Some write out rangeLow + (rangeHigh - rangeLow) * p / 100 inline, some use a local lambda, and a few call a class-local At helper. Keeping the same arithmetic in many copies invites drift between them. I want one shared, clearly named way to compute a nested sub-range. The JPEG slimming steps should use it like every other effect does.

In JpegSlimmingAlgorithm, the resize, smooth blend, encode and scale-fit steps each hand their nested effect a range built with At(lo), At(hi). That At is probably a helper local to this class, or to a few others such as ResampleAlgorithm. It likely does the same rangeLow + span * p / 100 mapping that InpaintAlgorithm, ColorThemeAlgorithm, AutoEnhanceAlgorithm, OverlayBlendAlgorithm and the rest spell out by hand. I'm putting one RangeAt(percent) on the shared effect base so every nested SetRange call reads the same way. I'm replacing the call sites here rather than keeping At as an alias, because two names for one mapping is exactly the drift I'm trying to remove. Whether At is defined anywhere else and can be deleted still needs a look.

The mapping has to stay exactly as it is: integer multiply first, then divide by 100. The 0 and 100 endpoints should give rangeLow and rangeHigh. The Encode path only sets a range when lo >= 0, and that guard stays. I need to confirm that RangeAt(lo) with lo up to 100 matches what At produced. That matters most in ScaleFit, which passes 90 and 100. A test should check that RangeAt gives the same values as the old arithmetic for a non-zero rangeLow and a narrow span. It should also check that the nested progress callbacks still land in the same slices.